Closing the main window and choosing Application > Quit (Ctrl+Q) behave differently. From the results page, closing asks before throwing away manual changes, but Quit just exits without asking. While files are being written, an exit should not cut the apply short. Instead the window should stay, say "The files are being written: <app> will quit when they are done.", and then close by itself once every file is written. The window should also keep the size the user gave it when moving between the results, preferences, about and applying pages and back to the start page.

Today the test file treats Quit as a way out that skips the confirmation. The close-from-results test closes the window, checks the "If you quit you'll lose any manual changes you made." box and whether geometry was saved, and then asserts that triggering the quit action shows no further box and saves geometry anyway. That asserted behaviour is the bug. A user who presses Ctrl+Q on the results page loses their edits without a word, while the close button protects them. Quit probably ends the application directly instead of going through the window's close handling, so whatever I change in MainWindow, the tests have to stop encoding the old contract.

I want Quit to follow the same path as closing the window. On the results page it then asks the same question. Answering Ok ends the window and saves geometry, and Cancel leaves both untouched. I could keep a separate confirmation inside the quit handler, but then the two exits would drift again. Once both share the close logic, the apply-in-progress rule only has to be written once. I'm turning closeFromResultsAsks into a data-driven test with a byQuit column, so each answer is checked through both entry points.

To drive Quit the way a user does, I press its shortcut. Some platforms give the action no shortcut, so a helper either sends the key sequence to the window handle or, if the shortcut is empty, triggers the action. The shortcut only reaches the window when it is active, so the test activates the window and waits for that first.

Closing during an apply is the harder case. Tearing the window down mid-write could leave the music folder half-fixed. So the window refuses the close, stays visible, shows a notice naming the application, remembers the request, and ends by itself when the apply finishes. The test needs an apply that is still running when it asks to close. I seed the core with 400 duplicate tracks, each backed by a real file in a temporary Music folder, then open the fix page and start it. Right after start the notice must be empty. After the close or quit attempt the window is still visible and the notice reads exactly as expected. Geometry is not saved yet, because the window has not really ended. Then, with a generous 20 second timeout, the window must disappear. By then geometry is saved, all 400 tracks carry the Removed status, and no message box was shown. The test clears the core and the removed-files folder afterwards. I'm including the track and tags headers, the constants header for the application name, and the fix page header for this.

The window size problem shows up when switching pages. The preferred size of the shown page probably pushes the window larger or smaller. I pin this with a test that opens the window at 600×600 and at 500×400, waits for it to be exposed, and confirms the starting size. It then switches to results, preferences, about, or the applying page, and back to the start page, checking the size is unchanged after each switch. Comparing two sizes catches both growing and shrinking.

Other tests change alongside this. The track list now checks that a row opening its editor does not resize the view, and the start page gets keyboard checks. Those sit outside this file.